The front panels (hard-key and soft-key) can now be shared to a browser from the "Share in browser…" menu item, but the panel tests never exercise it. Nothing checks that the share reports its viewers, that viewers get the instrument's own frames, that their presses are relayed only while remote control runs, or that Disconnect and closing the window end every viewer promptly. The walk through keys, menu and link dialogs should also cover the share from start to end, for both panel kinds, so regressions in this user-facing path show up.

The existing walk, keysMenuPcKeysAndLinkDialogs, opens a panel against the simulator, checks Communication, keys, menu, PC keys and the IP dialog, and stops there. I want the browser share in the same walk, right after remote control starts and before the IP dialog. That way one connected panel per kind covers the share, and the close at the end checks the window's own teardown. I am renaming the test to keysMenuPcKeysShareAndLinkDialogs so the name says what it covers.

The share needs things the shared rig does not give me. I need a menu lookup (the item that follows Auto reconnect must be "Share in browser…" with kCmdShare), the activity log text, and the simulator's served screens, so I can prove a viewer's frame is byte-for-byte one the instrument served. So I am defining the PanelTest fixture in this file instead of including tests/panels/PanelRig.h. It sets private XDG, HOME and TMPDIR, gives each test its own ini and pictures folder, and starts a fresh SimServer sized 800x480 for rows tagged "hard" and 800x600 otherwise. The dismisser that closes modal boxes must now leave CShareDlg alone, as it already does for CDlgCommNew and CDlgIP. Whether anything else still uses PanelRig.h needs a look.

The share starts asynchronously, and the test has to respect that. Right after ApplyShare returns true, pane 0 must not show "share:" and the link list must be empty. Only the shareStarted signal, with an empty error, makes two links appear, the second labelled "Control" and starting with "http://127.0.0.1:". I use port 0 so parallel runs do not collide, and a 10-second deadline because a sanitizer build under load listens slowly. Pane 0 then counts "share: 0 viewers" and "share: 1 viewer" as a Viewer follows the link.

For control, the viewer sends a key event whose id maps to KEYP:MARK: 1027 on the soft-key panel, 1079 on the hard-key one. The log should show "Share 127.0.0.1:<viewer port>: KEYP:MARK", and Sent should list exactly that command. After Stop, the viewer should see streaming go false, and a new press should be refused with "remote control is not running" and send nothing. Disconnect must close the viewer within 2000 ms and clear the pane. There is also the race where a share is stopped before it listens: after posted events drain, shareStarted must not have fired, and the pane and links must stay clean. Last, I share again and follow the first link; closing and resetting the panel must close that viewer within 2000 ms too.

One existing line now breaks. The extra QDialog that receives a key press lives on the stack with the panel as parent. Since I now reset the panel inside the test, the panel would delete that dialog and the stack object would be destroyed a second time at scope exit. I make it heap-allocated and owned by the panel.

The test pins down the menu position and label, asynchronous start, the viewer count, served-frame identity, the remote-control gate on relayed presses and its refusal text, the log line, prompt teardown on Disconnect and on close, and that a late start signal after a stop has no effect. It does all this for both panel kinds through AddKinds.